Loading a database for a rewrite reads each of the three .DAT files twice: once to load names and use counts, then again in full just to fingerprint them. That doubles the I/O on large databases. It also leaves a gap in which a file could change between the read that was used and the read that was fingerprinted. The fingerprints should come from the same reads that load the data, and standalone file fingerprinting must give identical results.

Today fingerprintFile opens the file and runs its own loop. It reads 1 MiB blocks with readAt into a vector, feeds each block to a FingerprintHasher, and stops at the first short read. loadForRewrite calls fingerprintDatabase after the loading passes, which runs that loop over every .DAT again. I want loadNames, countIndividualUses and countMarriageUses to take the fingerprint while they read, each into its own slot of run.loaded. That needs the hashing to live in the RecordReader that those passes use, through takeFingerprint and finishFingerprint. Once the loader fingerprints, fingerprintDatabase has no caller and can go. If fingerprintFile kept its private loop, there would be two hashing paths, and they could drift, for example over chunking (the old block size was chosen as a multiple of 32). So I rebuild it on a RecordReader that has read nothing. finishFingerprint should then hash the whole file.

Error handling stays the same in spirit: a failed fingerprint copies file->error() and returns false, and closeAfterReading still runs only on success. The vector include goes, and the record_io header comes in. Tests should pin that fingerprintFile equals the fingerprint a loading pass records for the same file. They should cover an empty file and a file whose size is not a multiple of the chunk size, and check that a read failure surfaces the file's error.